The test race harness only runs clean races: falls stay off and riders never collide, so nothing measures or checks the simulation when the field touches, crashes and slides. I want the harness to optionally run with falls and collisions on, so a benchmark can compare that cost against the clean race and a determinism test can cover it.

Today TestRace::Restart applies TestParameters() unchanged, so falls follow whatever those parameters hold. It never wires up the simulation's CollisionManager, so contacts between riders play no part. I'll add a falls flag that defaults to false, so existing callers run with falls off. The flag sets both fallsEnabled and slideFallsEnabled. Restart then attaches the bikes, channels and events to the collision manager, resets it for the rider count and builds the sweep lists. Collisions are always attached. Only the crash-out check depends on the flag: with falls, a budgeted check lets at most a third of the field be taken out, roughly like a race's drop-out schedule; without falls the check is null. The budget must be reset on each Restart, or repeated benchmark iterations would run out of crash-outs.

A determinism test should run 26 riders with falls, require a nonzero crashed count, and get the same checksums across repeat runs and across different batch sizes.